Several test sources, including the helper that starts a private PulseAudio sound server, no longer match the project's formatter output. Long lines overflow the column limit and argument lists are wrapped by hand. The files should be reformatted so the formatter check passes cleanly. Test behaviour must stay exactly the same.

In `PrivateSoundServer`, the argument list passed to `server.start` is wrapped by hand so that each `-L` sits beside the module it loads. The condition in the socket wait loop, and the error message returned when the server fails to start, both run past the column limit. The formatter wants to fill each line up to the limit and break after operators like `||` and `+`. So the first two `-L` flags end up trailing the previous line, and the condition and the string concatenation each split across two lines. The same kind of rewrapping is needed in the CLI test's script-building expression and in the recording-time and session tests.

I am accepting the formatter's layout and not protecting the hand-made grouping with format-off markers. A single consistent style is worth more than keeping `-L` next to its module. Nothing semantic moves. The argument order, the 15000 ms deadline, the 50 ms read wait, the `NotRunning` check and the `PULSE_SERVER` setting all stay as they are. Because of that, no new test is needed. The existing tests should still build and pass, and the format check should report no differences.